When a grid cell is reused while an animated flip is still turning, the old flip's completion can still fire later and act on the reused cell. It can hide the new card's front, change its side, or report a flip that never happened for that card. A reused cell should keep showing its new card's front and stay quiet until it is flipped again.

Today flipTo chains two UIView::animateWithDuration blocks. The first completion hides oldView, shows newView and starts the second half. The second completion calls finishFlip(requested). Nothing ties these closures to the card they began for. So after prepareForReuse resets frontContent_ and hides the backs, the pending completions still run. They hide the front, unhide the back and call finishFlip, which probably updates side_ and notifies the delegate a second time. I considered checking flipping_ in the completion, but prepareForReuse probably clears it and the next flip sets it again, so it can't tell an old turn from a new one. Instead I'll count reuses in a flipGeneration_ member, capture it when the flip starts, and have each completion return early on a mismatch. I'm switching each half to an explicit CABasicAnimation on the layer under a "flip" key, with a didStop callback. That way prepareForReuse can also remove the running animation, and the callback still fires when the turn is cut short.

The test already reuses the cell mid-flip. I'll add a block to the main queue and spin the run loop until it runs, since the stop reports are queued ahead of it. Then I'll assert that side() is 0, that delegate->flips holds exactly one entry, and that frontContent() is not hidden. The existing check that the next card can be flipped right away stays as it is.